Tests that run skinc cannot give the program environment variables, and it always runs in the suite's own working directory. So behaviour that depends on the environment, or on relative paths, cannot be tested. Each run should take its own settings and start inside its temporary folder.

Today `run_skinc` forks. The child sends its stderr to stderr.txt in the folder, arms `alarm(60)` and execs the program. That child inherits the test process's environment and working directory unchanged. I want a list of NAME=VALUE settings that I apply with `setenv` in the child after the fork. That way nothing leaks into the test process or later tests, and nothing needs restoring. Building a whole envp for exec would also drop PATH and everything else, which I don't want. The child then changes into `folder.path()`, so relative file names resolve there. If `chdir` fails, it exits with `_exit(127)` rather than running somewhere unexpected. stderr.txt is opened before the `chdir`, so that path resolves as it does now.

The declaration needs the new parameter too. Whether existing callers get a default still needs a look. Tests should pin down that a setting reaches the program, that relative paths land in the folder, and that the test process's own environment stays untouched.